When another process hands a wash data file over while "File changed, save file?" is still open for an earlier hand-over, the program should not pile up questions or load both files. There should be exactly one question, about the data as it stands. After No, only the newest handed-over file is loaded. After Cancel, nothing is loaded and the current data and file name stay as they were. Message boxes from loading and hand-over should carry the title "Korvanta Planner". The report file chooser should start in the expected folder and never pre-fill the wash data file's name.

Three behaviours of the file commands need pinning down. Each one is a place where the user sees something confusing.

The first is the hand-over race. A hand-over of a file while the current data is unsaved asks "File changed, save file?" in a modal box. A second hand-over can arrive while that box is open, because the modal loop keeps processing events. If that second hand-over runs its own question and load, the user gets a second box. It may also ask about a stale view of the data, and the older file could be loaded and then overwritten by the newer one. What I want is one question only, asked about the data as it is. The newer request should replace the pending older one instead of nesting. A request that cannot be handled while the question is open should probably be held and retried a little later, not dropped. After No, exactly one load should happen, and it should be of the newer file. After Cancel, no load at all: host file name unchanged, data unchanged.

For the test I drive the box from a QTimer that polls the active modal widget and records each question's text. On the first question it hands over the newer file, waits, and then answers with the parameterised button. The test then waits long enough for held retries to run; it uses 600 ms, since retries are expected every 200 ms. It checks four things. The questions asked must be exactly one "File changed, save file?". The load count must rise by one for No and zero for Cancel. The host file must be the newer path, or the previous one after Cancel. The first record's name must be "Cycle 5", from the newer file, or "Cycle 3", the unsaved data, after Cancel. I set up older and newer files holding different cycles so the data itself shows which file won.

The second behaviour is the message box title. The load-failure and hand-over tests already compare box texts. I also want every title to be "Korvanta Planner". This is a plain product name, not the main window's versioned caption. The tests should compare the full list of titles, one per box, so a single wrong title is caught.

The third is the report chooser. ChooseFile with the report flag, an empty name, "txt" and "Text Files" should start in the expected folder, the one the test calls `other`. It must not pre-fill the start file name from lastWashdataPath. Offering "D.kvt" as the name of a text report invites overwriting or mislabelling the data file. I add this check right after the save test, while lastWashdataPath still points at a file. That way the empty start file name shows the wash data name is really being withheld, not just missing.

Edge cases: the box may be found before it is visible, so the poller skips invisible boxes. If the requested button does not exist, the box is rejected.